The renderer and host tests each make their own scratch folder in the system temp directory, and each does it a little differently. This one uses a random number and removes the folder in TearDown. Others name the folder by process id, and some by test name. Several call remove_all only on the last line of the test, so a failed ASSERT leaves the folder behind. Test files should share one way to get a uniquely named scratch folder that is always cleaned up, with less copied setup code in each fixture.

Today the HostImages fixture builds its folder in SetUp. It joins temp_directory_path() with "vandrel-images-" and a std::random_device value, then creates the directory. TearDown removes it with an error_code that is ignored. Write() opens an ofstream in binary truncate mode and returns the path as a string. All of this needs filesystem, fstream and random. The limits include is probably left over as well. The same pattern is copied, with changes, into the mesh, thread, sample-render and reentrancy tests. The ones that call remove_all at the end of the test body leak their folder whenever an assertion returns early.

I want one RAII helper in the shared test_support.h: test::TempFolder, built from a name prefix. It creates a unique directory and deletes it in its destructor, so a failed assertion still cleans up. It needs operator/ so existing expressions like folder_ / "missing.png" keep working. It also needs path() for places that want the folder itself, such as the "folder" case in UnreadableFilesGiveNoHandle, and a Write(name, bytes) that returns the file's path. I prefer this to a shared gtest fixture base class, because several users are plain TEST bodies or helper functions, not fixtures.

Uniqueness has to hold across processes running in parallel and across tests in one process, since the mesh fixture used the test name for that. The helper's naming must cover both cases. Tests that use it should keep passing unchanged. The one real change in behaviour is that nothing remains in the temp directory after a test, pass or fail. With SetUp and TearDown gone, this fixture's own filesystem includes can go too.